A reinforcement strip whose part 1 runs out exactly to the right edge of the soil model should be treated as fully anchored. The check that decides this works out the strip's face position at its level, and today it can get that wrong. As a result, strips that do reach the edge are not recognised as anchored. The face position must follow the first face point and the ground line so the anchorage result is correct.

At the end of integrateVerticalStressAlongLine, the code decides whether a strip is fully anchored. It adds the face x, part 1 length and offset, and compares the sum with boundaryX(0, np) to within 0.001. The face x currently comes from reinforcementFaceX(h, true). That helper's behaviour here still needs a look, but it probably doesn't match the rule the anchorage check needs, so edge-reaching strips can slip through. I want the rule stated right where it is used. If TensionInput.firstFacePoint is a valid index in 1..np and its y is at or above h, the face is that point's x. Otherwise I walk the boundary segments and, on each one with ya <= h <= yb and ya != yb, interpolate x at h. The last such segment wins.

Edge cases matter. firstFacePoint may be 0 or out of range, np may be 1, and horizontal segments must be skipped to avoid dividing by zero. The face stays 0 when nothing matches. The test should set firstFacePoint to 1, level to -1 and length1 to 60, then expect T to equal 1e11. After that it resets firstFacePoint to 0 so later checks are unaffected.